The dialog test expects that a bar width reduction visibly thins the sample drawing, but on screen bars shrink only by whole pixels. With 80 µm the required 10 % loss of dark ink may not happen, so the check is unreliable. It should still prove the reduction shows, without assuming sub-pixel thinning.

In SamplesFollowTheChoicesAndTheScanListGrows the helper inkAt renders the sample at a module choice and a bar width reduction, grabs it from the dialog and counts dark pixels. The test compares inkAt(6, 80) with inkAt(6, 0) and demands reduced.dark below wide.dark * 0.9. That assumes the preview shrinks bars in proportion. On a pixel grid a bar can only lose whole pixels, and a module of at least 500 µm spans probably four or more pixels, so 80 µm may round to no visible change at all, or to less than the 10 % the check wants.

I raise the reduction to 99 µm, which should be enough to drop one pixel per bar, and loosen the bound to 0.97, so the check asks only for a measurable loss rather than a proportional one. I keep the narrow against wide width ratio check as it is, since it measures extents, not ink, and add a comment explaining the pixel rounding. The failure message should name the 99 µm value.